In the effect dialog, turning the mouse wheel over one of the effect bars (offset X, offset Y, highlight, blur) can change it even while another control of the dialog has the focus. A user scrolling over the dialog can then shift the offsets, highlight or blur by accident, with the region laid again and the scene repainted. The wheel should move a bar only when that bar has the focus. Otherwise the bar, its number box, the value in force and the picture should all stay as they are. With the focus on the bar, one notch should act at once, as an arrow key does.

The effect dialog's bars are QSliders, each with a number box beside it except the highlight bar. A change of value reaches the region through the form's LayAgain or RerenderRegion hooks. Qt's sliders probably take wheel events whether or not they have the focus, so a wheel passing over the dialog changes the effect without the user meaning to. Other dialogs are getting the same rule in their own tests: the material editor's scale bar and the product list's combo boxes must ignore the wheel while something else has the focus. The effect dialog should follow that rule too, and it needs a test in this file that pins it down.

I want the test to use real wheel events through TurnWheelAt on the bar's centre, not calls to the slots. The point is how a wheel event is routed and whether focus is checked, and calling a slot directly would skip exactly that. The dialog comes up modally from SpeedButtonEffectClick, so the work goes in a scripted modal handler. I call ShowActive on the form so that focus changes actually take effect. To give the focus elsewhere I use the first button of BumpButtons, which needs the QButtonGroup and QAbstractButton headers. To count acts I wrap LayAgain and RerenderRegion in counting lambdas that still call the originals, and I put the originals back before hiding the form and returning 1.

The first half of each case checks the unfocused wheel. The bar's value must stay the same. Its box, where it has one, must still show that number. The value in force must be unchanged: EffectOffsets x and y from the product panel, highlightRadius on the wall, or ReflectionBlur from FormMainRenderView. The act count must stay at zero, and scenePicture must equal a copy taken before the wheel. I turn three notches so that one ignored event cannot hide another that is acted on. Before the wheel I also check that the value in force equals the bar, so that "unchanged" means "still what the bar shows".

The second half checks that the rule does not block deliberate use. With the focus on the bar, a single notch must move the value. The value in force must then equal the new position, and exactly one act must have happened, straight away rather than on a later release the way groove presses behave. A notch could do nothing if the bar already stands at the end it turns towards, so TowardsFartherEnd picks the direction. The highlight bar has no box, so its member pointer is nullptr and the box check is skipped. The wall gets reflection 40 before the first render so that blur has something visible to act on.

If the test fails on the unfocused wheel, the dialog's sliders need a focus guard on wheel events. That is probably the same filter or policy the other dialogs use, and I still need to look at how they do it. The fix should not touch keyboard stepping.